A run that restores no dates at all still reports success. It shows the same "Даты восстановлены" headline and the same exit status as a run where only a few orders failed. Cron mail and wrapper scripts cannot tell a dead service from one bad order.

The reasons in the report are also too thin:
- a 404 gives only its status line;
- a redirect does not say where it points;
- a UTF-8 byte order mark or a blank first line silently costs every date.

After a partial run, nothing tells the user that a rerun with --only-missing picks up only the lines still without a date.

Today the outcome rows in this test treat "nothing updated" and the C-locale case, where every answer lacks a date, as ordinary partial runs. Both expect kExitPartly, the "Даты восстановлены" headline and only the warning icon ("icon: 2") to hint that something is off. A request that ends in a 404 is reported as just "HTTP/1.0 404 Not Found", even though the order script's body usually says why. The partial-run message ends with the report file's path and gives no next step.

The real need is that whoever reads the box, or the standard output a job mails, can tell a total failure from a few failed orders. The icon alone does not do that, and a script checking the exit status cannot see an icon. So a run with zero lines restored gets a headline of its own, "Даты не восстановлены", and a status of its own, kExitNoneRestored. The terminal test expects that status to be 5. The counts and reasons stay as they are, so the headline changes and the numbers do not.

The hint about --only-missing goes at the end of the message only when some dates were restored. After a total failure a plain rerun is just as good, and the hint would be noise. I keep the wording in one constant, kOnlyMissingHint, so the rows that expect it cannot drift apart. The partial rows ("some kept", "--report FILE" and the whole-run test earlier in the file) gain it. "Nothing updated" and "C locale" switch to the new headline and status.

For reasons, I would rather fix the HTTP layer than every caller:
- A BOM in front of the body is skipped before the lines are read. Scripts saved with one send it before every answer, and it is invisible wherever the line is printed.
- The Location header is kept, so a 3xx names its target.
- A failed status quotes the start of the body. In the 404 case the blank line before the text is passed over and the remaining lines are joined with a space. How long the quote may get still needs a look at the reporting code, since 300 extra characters come through whole here.
- An empty first line is named as such. The report quotes the first line that has text, and adds the usual cause: a stray line break before '<?php' or after '?>'.
- A date without a time is written as midnight and counted in the summary.

Edge cases in the tests need care. To get "service down" deterministically, I bind a loopback socket without listening (TRefusingPort), rather than guessing at a free port. Every connect to it is refused while the socket is held. For an unknown host the resolver's wording varies, so only the report line's prefix is pinned. A 404 from every request comes from a scripted handler with no answers. Because the terminal view now prints the box's lines to standard output, the terminal tests move to a prefix compare. They also count the database error once on stderr instead of twice.

The tests pin down the following:
- After a total failure, the exit status and full output, a report of exactly three lines, and untouched dates.
- For each raw answer, the exact report lines and the stored value.
- For --only-missing, a run that restores orders 5 and 9 and then a second run. The second run must request only orders 7 and 11, log updates only for lines 3 and 5, and leave the earlier dates alone. The second service offers 2030 dates for 5 and 9 precisely to catch an overwrite.